The permission-probe test on PipeWire can tear down its fixture while the probe's background worker is still using the scheduler the fixture owns. This risks crashes or flaky teardown. The test should only finish once the check's work has fully stopped touching the scheduler.

Today the test calls AudioPermission::check and discards whatever it returns. It pumps the scheduler with runPendingUntil until the answer arrives, then checks the status, the stored grantedKey default, and that our nodes disappear. Receiving the answer doesn't mean the worker behind the check has stopped. It may still post to or hold the scheduler while the fixture is being destroyed. That is probably a use-after-free or a race at teardown.

I'll keep the handle that check returns in a const local and call cancel on it right after the answer arrives, before the assertions. I'm relying on cancel blocking until the worker is done with the scheduler. That contract belongs to the check implementation and needs confirming there, and a comment at the call site should say so. Cancelling after an answer already came should be harmless, and it doesn't change which status is expected. Any other callers that ignore the handle probably deserve the same look.